Saving fails for a file whose name is at or near the longest the file system allows. The temporary file a save writes beside it is named after the document with extra characters, so it cannot be created. Saves should work for any name the file system accepts.

When the superuser saves another user's file, the file should keep its owner and group, or the user should be told it could not. A file with a second hard link should only be written into in place if the user agrees. Otherwise the user should be told that replacing it breaks the link.

Today a save writes to a temporary file named ".NAME.XXXXXXXX.saving" beside the target, then renames it into place. temporaryName builds that name from the file's own name, and isTemporaryNameOf recognises it the same way. The temporary name is 17 characters longer than the target's name. A target whose name is within 17 bytes of _PC_NAME_MAX therefore gets a temporary name the file system refuses. I will drop the document's name from the temporary name. The new form is ".qv" plus eight hex digits plus ".saving", so its length no longer depends on the target. My test takes _PC_NAME_MAX from pathconf and saves twice each under two names: one of exactly that length, and one 17 bytes shorter, the last length that fits today. Both saves must succeed with no alerts. Afterwards the folder must hold only the two files, so no temporary is left behind.

The shorter name has a cost. Cleanup of stale temporaries can no longer tell which document left a file, so removeStaleTemporariesOf becomes a sweep of the whole folder for names that isTemporaryName accepts. A loose pattern match would delete things it should not, so I narrow what counts as ours. After opening with O_NOFOLLOW and O_NONBLOCK, the file must be a regular file with exactly one link, owned by the effective user. Only then do I take the non-blocking flock and check that the path still names that descriptor. A FIFO would otherwise satisfy the name check, and a hard link's second name must never be unlinked.

The stale-temporary test takes the new names. The two left-behind files become ".qv0123abcd.saving" and ".qvffffffff.saving". The locked file, the uppercase and short-digit variants, ".qv.saving" and the name without a leading dot all stay. An old-style ".data.inc.0123abcd.saving" stays too, as a file of another name. I add a named pipe and a second hard link under valid temporary names. Both must survive, the linked file must keep its contents, and the listing needs QDir::System so the pipe shows up. The test that records sync calls only needs its prefix check changed to ".qv".

Ownership is the next gap. When the superuser replaces someone else's file, the new file probably ends up root's unless the save copies owner and group across. I will make that change of owner go through the DurableFileCalls layer as changeOwner, so a test can make it fail with EPERM. The save itself should still succeed, with one alert that names the file and says it "could not keep its owner and group". The test can only run as root, so it skips otherwise. It chowns a file to "nobody", using 65534 if that user's group is 0. It then checks that uid, gid and mode 0640 survive a plain save, and that the failing save still writes "newer" and raises exactly that alert.

Hard links are the last case. Renaming a new file over a name with other links silently splits them apart. Before saving I will ask the user whether to write into the file in place, replace it, or cancel. The question must mention "hard link" and say that replacing it "breaks the link". Default means write in place, so the other name sees "new". Other means replace, so the other name keeps "old". Alternate cancels: the save fails and both names read "old". Each case runs in a fresh QTemporaryDir, with the alerts cleared and one response queued, and expects exactly one alert.

The other link in the kept list probably also depends on the hard-link question not firing during cleanup, since cleanup never saves. Still to check: whether createTemporaryBeside retries on collisions now that the names are shared across documents in one folder.